The Settings page has to tell whether the monitor setting means "every monitor at once", and that answer must match how the target is resolved. "all" in any ASCII letter case should count, in both places. Otherwise the page and the actual target could disagree.

Today resolve_target checks inline whether the requested monitor equals "all", using equal_ignoring_ascii_case. When it does and the list is not empty, it names the target "All monitors" and uses the union of every monitor's rectangle. The Settings page now needs the same test, probably to show or choose the "all monitors" option. If it copied the string comparison, the two could drift apart, for example if one side stopped ignoring case. So I'm putting the test in a single public function, means_all_monitors. It takes a std::string_view and is declared in the header next to find_monitor, with a comment saying both callers use it. resolve_target then calls it, and its behaviour stays exactly as it is.

The header needs to include <string_view>. A missing setting is still handled by the optional check in resolve_target. A test should pin down that "all", "ALL" and "All" are true, that names like "allx" or an empty string are false, and that resolve_target still gives the union for any casing.